When a file that has already been opened is later cut short or can no longer be read, the reader pads the missing frames with silence and carries on. It should instead record that the stream ended before the length counted at opening, and keep it marked as damaged. That way the application can refuse the file rather than treat padding as audio, and the fuzz harness can catch frames that go missing.

Today the read routine zero-fills and returns false when a seek to `startSampleInFile` fails. When decoding stops short, it fills the rest of the buffer with silence and returns `done == numSamples`. Nothing remembers that this happened, so the next read can try again and may succeed, and callers cannot tell a damaged stream from a short read at the end. Reading unchanged bytes should deliver what opening counted. So an end reached before `lengthInSamples` means the file changed or could not be read again, and I want that to stick. I'll add a `streamEndedEarly` member and a small `noteEnd(frame)` helper. Every later read checks the member first and zero-fills.

The helper must ignore two cases. A read whose start or shortfall lies at or past `lengthInSamples` is a normal end. A read that stopped because `shouldStop()` is a cancel, not damage. I call it on the seek-failure path with the requested start, and after the decode loop with `startSampleInFile + done` whenever `done < wanted`. The member is probably exposed through `endedEarly()` on `OpeningReader`, which the fuzz harness now checks. A test should cut a file after it is opened and confirm the flag is set. It should also confirm that a read past the end and a stopped read leave the flag clear.